Binary PNM images (P5/P6) whose header gives a width, height or largest value above what an int holds are not handled properly. stb_image overflows while reading such a number, so a file that claims four billion columns can wrap to a small size and decode as if it were valid. Such files should be refused as not an image. Ordinary headers must keep decoding, including ones with long digit runs in comments or leading zeros.

Today DecodeOther checks that the buffer fits an int, then hands it straight to stbi_info_from_memory. stb_image reads the three header numbers of a binary PNM into an int without any range check. A value past INT_MAX overflows before stb_image's own size checks ever see it. That overflow is undefined behaviour, and in practice 4294967298 becomes 2. Clamping after stb_image returns is too late. I can't patch stb_image itself, so I'll pre-scan the header before calling it. The scan reads the header the way stb_image does: it skips whitespace, skips '#' comments up to a line end, then reads digits. It collects the value in an int64_t and refuses the file as soon as the value exceeds INT_MAX. The early bail keeps the int64_t from overflowing too. The scan only applies to files that start with P5 or P6, and anything else passes through.

The edge cases come from matching stb_image's tokenising. Digits inside a comment must not count. Leading zeros must not be rejected, because the value stays small even when the run of digits is long. All three numbers have to be covered: width, height and maxval. The test should show that a plain 2x2 header and a commented, zero-padded 2x2 header both decode at 2x2. It should also show that an oversized width, height or maxval, including one spread across comment-separated lines, returns kNotImage with no data.